Scenario files can describe only a few drive traits: whether the drive answers, when it leaves the bus, dead chip enables, and a small set of injected faults. That is not enough to drive a full MP run against simulated drives. Users need to set the controller straps, chip id bytes, the product-line fuse, the RDT/SORT status sequence, whether device information is kept, the WWN, and physical pages left by an earlier production. Faults also need to make a drive vanish or hang, and to act from a chosen request onward. Each new key should be documented and bounded.

The scenario format's header comment is the reference for what a file may say per drive. Today it documents no-answer, vanish-after, dead-ce and fault. Fault's actions stop at fail, medium-error, short, garbage, control-fail, delay and timeout, with no way to make a rule stay on after its first match. The drive config is gaining a chip id, a fuse byte, a sort-status list and a keep-device-info switch. ReadMem answers the chip id words and the fuse register when they are set, and StartProgram now honours a hung-jobs state. None of this can be reached from a scenario file, so the window test that now runs the MP run has no way to describe drives that look like real units.

I want each of these to be a plain key in the file, documented next to the existing ones, rather than something a test sets through the drive's API. A scenario should describe a fixture completely, so the same file serves tests and the demo window. The new keys are straps, chip-id with four bytes, efuse, sort-status, device-info keep/drop, and wwn. There is also page, which places one of a few known contents on a physical page. Those contents are the system table, the RDT table, a sorting result, or a fill byte. Describing page contents as named kinds keeps the file readable; raw byte dumps would not be. The fault line gains the vanish and hang actions and an optional "from" word. Then an IDENTIFY time-out, or a hang at a chosen run item, is just a fault on the first request of that item, and I document those examples.

The edge cases need to be stated so the parser can reject them and name the line. sort-status takes 1 to 64 entries, each 0..255 or none, with the last one kept. The list restarts whenever the RDT/SORT firmware starts, which matches EnterMode resetting sortIndex on RdtSort. Page may repeat at most 256 times per drive, so I add kScenarioMaxPages beside the fault and flash limits. The defaults matter as well: no chip id or fuse means plain memory reading 0, a zero sort block, keep for device info, and an all-zero WWN. Hang lasts until a power cycle.

The parser still has to accept these keys and fill the config, and the drive has to lay out the pages and honour the page map. Tests should cover each bound: four chip-id bytes, 64 sort states, 256 pages. They should also check that "from" keeps matching after its first hit, that a hang leaves GDP programs busy, and that a malformed value yields an error naming its line.